The full KML/KMZ-to-MIF conversion only writes WGS 84 longitude/latitude. Users who work in CGCS2000, Beijing 1954 or Xian 1980 Gauss-Krüger zones have to reproject afterwards, and KML exported from Chinese web maps (GCJ-02, BD-09) comes out shifted. The conversion should write the coordinate system the user asks for, undo the web-map shift, and report which zone it used.

Today FullOptions carries only the charset-related writer settings, progress callbacks and an output folder. FullSummary counts tuples and styles and says whether the root was KML. Nothing names a coordinate system, so the MifWriter always gets WGS 84. I need to add a crs::System and a crs::Source (defaulting to WGS 84) to the options, and a zone to the summary so the caller can report what was written, with 0 meaning longitude/latitude. The writer will take the system and source in its constructor, and it requires that the zone is already fixed.

The automatic zones (cgcs2000-gk3, cgcs2000-gk6) are the awkward case. I could pick the zone from the first point, or re-transform points later, but then points could be transformed inconsistently. Instead I'll make a first pass over the document to get the range of its WGS 84 longitudes, after undoing the web shift, then fix the zone. That way every point goes through one transformation, exactly as if the zone's own EPSG code had been given. I'll document this in the header. The batch layer must pass --coordsys, --towgs84 and --from through to these options, and tests should check that they arrive there. Points the transformation refuses and points more than half a zone beyond their zone are counted by the writer, and that count probably needs surfacing in the summary too.